The cancel poll that callers install lives in one file-level global. Every engine instance in a process therefore shares it, so a poll set by one engine answers for another. Each engine should keep its own cancel poll, set and read per engine, as other file-level state is now being kept.

Right now the file keeps a single namespace-scope CancelPoll named g_poll. SetCancelPoll overwrites it, and PollCancel calls it when it is set, returning kOk otherwise. Because it is process-wide, two engines cannot hold different polls. Other files are moving their globals the same way: the floating text window handle, the progress window state, and the entry-order state each go into a small struct that EnginePart<T>() returns from engine/core/engine.h. I follow that pattern rather than passing an engine pointer through SetCancelPoll and PollCancel, which would change their signatures and every caller.

I wrap the poll in a UserCancelState with a nullptr default and reach it through a local S() accessor. The behavior for an unset poll stays the same: PollCancel still returns kOk. PollCancel looks up S() twice when a poll is set; that is cheap, but it probably relies on EnginePart returning the same part every time. I still need to check what EnginePart does when no current engine exists. A test should set a poll on one engine, confirm that another engine's PollCancel still returns kOk, and confirm that the first engine gets its poll's status back.